The page walk that lists a TIFF's pages and their sizes has its own parser for directories, classic and BigTIFF. The shared TIFF directory reader already parses the same structures. The two can drift apart in their limits, in how they treat directories cut short by the end of the file, and in how they read a single-value field. The walk should read each directory in its chain through the shared reader, so every part of the program agrees on what a directory holds and where the next one lies. The pages and sizes it reports for well-formed files should not change.

Today `PageWalk` reads the header version and, for 43, switches `wordSize_` to 8 and skips four bytes before reading the first directory's position. `readDirectory` then seeks to each directory and reads a 2- or 8-byte count. If fewer than `count` entries of 12 or 20 bytes fit before the end of the file, it gives up on that directory entirely. Otherwise it decodes up to `kMostEntries` (4096) entries by hand. For each one, `value` takes the first bytes of the field for a SHORT, LONG or LONG8 and skips the rest. Finally it seeks past the entries to read the next position, returning 0 if that word does not fit.

All of this duplicates `TiffDirectory`, which already knows word size, count size, entry size, byte order and bounds checks. It now also has to walk chains, because the further-pages code follows pointed directories and their chains. So the reader gains a `firstDirectory`, and a `readEntries(at, next)` that returns the entries and the next link. Keeping a second hand-written parser in the walk would mean two sets of rules for the same bytes.

I am rebuilding the walk on those calls. `walk` still reads the byte order and version itself with `number`. It then builds a `TiffDirectory` over `file_` with `version == 43` as the BigTIFF flag and takes the first position from it. The `seen` list and the `kMostDirectories` cap stay as they are. `addPage` becomes static. It loops over the entries, folds NewSubfileType, ImageWidth and ImageLength, keeps the same transparency-mask and 32-bit size tests, and returns `next`. For the single value I check count 1 and type 3, 4 or 16 myself, then ask `elements(entry, 0, 1)` for the number. I don't copy the field bytes again, so byte order and field placement stay the reader's concern. An empty result counts as 0. `wordSize_` and the local `kMostEntries` go away.

Some edge cases behave differently now. A directory whose count runs past the end of the file used to yield no page. The shared reader instead keeps the entries that fit, up to its own cap of 65535. So such a directory can still contribute a page, while `next` comes back 0 and the chain stops there, as before. A directory at a position past the end still gives no entries and a 0 link. A missing next-link word still ends the walk after the page is added. A LONG8 in a classic file used to read as 0 because it did not fit the 4-byte field. Through `elements` it is probably read from the value's offset instead. That also matters for a width or length that the 32-bit checks accept, since such a page used to be dropped.

Elsewhere, `TiffDirectory` gains the chain-aware overload, with `readEntries()` rewritten to delegate to it. It also raises its entry cap, and its header comment widens to cover chains. The further-pages code in the TIFF file class is moving toward reading pointed directories, and the helpers it needs probably live on the same reader. I need to check that nothing else relies on the old 4096 cap of the first-directory read.

Tests should cover a classic and a BigTIFF file with several pages in both byte orders, and check that the sizes and reduced flags come out as before. They should also cover a loop in the chain that must stop at the repeated position, a directory count larger than the file so the chain ends there, and a next link cut off by the end of the file. Entries with a count other than 1, or with a type other than SHORT, LONG or LONG8, must leave the width and length at 0, which drops the page.